A failed settings reload reports its cause through one shared failure list that mixes platform and file errors (file time, open, read, too large, out of memory) with verdicts on the settings text (duplicate key, missing key, not a truth value, not an integer). Every switch over it needs a catch-all, so a new text verdict can be missed silently. Key failures also carry a meaningless OS code. I want verdicts on the text kept apart from runtime failures, each with its own distinct name in logs. The texts players see for each failure must stay the same.

Right now config_from_map returns Result<Config>, whose Status holds one Failure value, an OS code and a key index. A missing key is built as status_fail(FAILURE_MISSING_KEY, OS_OK, index), so OS_OK is there only to fill a slot. config_convert checks whether a converter's status is FAILURE_OUT_OF_MEMORY and passes it through, and otherwise re-wraps the failure with the key's index. Both refusal_of in the reference adapter and fuzz_message_for switch over Failure and need a default branch. The fuzz one also ends in fuzz_check(false) to catch values that are not verdicts on text.

The cause is that one enum covers two different questions: did the machine let us read and allocate, and is the text a valid settings file. Only the second belongs to the settings code. Mixing them means no switch over text verdicts can be exhaustive, and the compiler cannot warn when a new one is added.

I want a Config_Status that holds a runtime Status (still used for out of memory and anything else the platform reports), a separate Config_Failure enum for content (CONFIG_OK, CONFIG_DUPLICATE_KEY, CONFIG_MISSING_KEY, CONFIG_NOT_A_TRUTH_VALUE, CONFIG_NOT_AN_INTEGER), and the key index. Config_Result replaces Result<Config>. Another option is to leave Failure alone and add a helper that classifies its values, but that keeps the catch-all switches and the fake OS_OK argument. I would rather have two fields that each mean one thing. It should convert implicitly from a plain Status and from a bare Config_Failure. That way config_check_duplicates can still return status_fail(FAILURE_OUT_OF_MEMORY) and can assign CONFIG_DUPLICATE_KEY directly, and a constructor taking a failure and an index covers the per-key cases. ok() has to mean both parts are clean.

Edge cases matter. In config_convert, a runtime failure from a converter must pass through unchanged, before anything looks at the content, so out of memory never gets a key index attached. reload_message now takes the whole status. Runtime failures keep their current texts, and content failures map to the duplicate-key text or the bad-value text as before. In fuzz_message_for, out of memory is checked first, then runtime must be ok, then a switch over content with no default. refusal_of becomes exhaustive too, and the reference adapter should add a note to its text when the runtime part failed, so out of memory stays visible there. config_failure_name needs a fallback of "Unknown" for values outside the enum, because logs may cast from raw integers.

Other code needs updating with this. The fuzz generator's expected outcomes move to CONFIG_STATUS_OK and the new constructors, the duplicate-check comment should name the new constant, and anything else that reads .failure from a conversion result probably needs a look.

The tests should check that every row of the message table still gives its exact text, now indexed by the full status, both for runtime failures built with status_fail and for content failures. They should also check that every content failure from CONFIG_OK through CONFIG_NOT_AN_INTEGER has a distinct name, and that an out-of-range value gives "Unknown". The refusal rows should expect content failures with their key indices, such as 16 for the missing mael.enabled. In the out-of-memory test, the expected value is wrapped in a Config_Status explicitly, so both sides of the test's equality check have the same type.